Cancelling a query on an ODBC connection through FreeTDS is not reliable. Today a cancel is sent whenever the statement has a handle, including when no request is running, and it can be sent many times for the same run. If the user cancels while nothing is under way, or a canceller thread keeps calling Cancel, the connection can end up being used from two threads at once. A cancel should only reach a request that is actually running, at most once per execution. An idle cancel should do nothing and should not affect later commands, and the statement must stay usable afterwards.

At present CancelStatement calls SQLCancel whenever FStatement->Handle is not SQL_NULL_HSTMT, without regard to whether anything is executing. With FreeTDS, SQLCancel on a statement that has no request under way unlocks the statement's mutex without having locked it. That breaks the lock for any thread that is just entering or leaving a call on the statement. A second cancel can then use the connection alongside that thread. A canceller that fires repeatedly, or a cancel that lands between batches, triggers exactly this.

I want the shared TOdbcStatement to record two things: whether a request is under way, and whether this execution has already been cancelled. Both are read from another thread, so they should be atomics. Execute clears the cancelled mark and marks the request active just before SQLExecDirectW. CancelStatement sends SQLCancel only when the statement is active and an exchange on the cancelled mark shows no earlier cancel. Serialising every cancel through a lock would not solve this on its own, because the harm is in cancelling an idle statement, not in two cancels racing each other. Every path that ends the request clears the active mark, and it must do so before SQLFreeStmt: the failed-execute branch, CloseCursor and ReleaseHandle. On the recordset side that means NextRecordset reaching SQL_NO_DATA or failing, Close, and the destructor. A batch that ends after the single cancel has gone out is left to the run's own stop flag, so the one-shot rule loses nothing.

A test should run a query, call Cancel while idle, and check that the next query still returns its value. It should then start a long WAITFOR followed by a SELECT while another thread calls Cancel repeatedly. The run should throw well before the wait would end, and the same command should still serve a following batch correctly.